The shared goalie engine has no way for the other programs' goalies to vary its behaviour. Those programs need to force a particular teammate to always be the blocker, choose their own first move when the goalie is out of place, set a custom home point, and optionally print what the goalie decides. The defaults must keep today's behaviour exactly, with no extra output. That way the other goalies can reuse the engine instead of copying it.

The engine's goalie logic lives behind `GoalieGuard::play`. Today it takes only a `GoalieGuardState`, so every caller gets the same blocker choice, home position and stepping, and it prints nothing. From the test scene, when both goalies are behind the ball the nearer one, goalie 1, takes the blocker role. The other programs' goalies differ in exactly these points. I plan to pass an options struct, `GoalieGuardOptions`, as a second argument to `play`, with a default-constructed value meaning today's behaviour. This is better than subclassing or adding more state fields, because the options are fixed settings and not per-tick memory. It also lets the existing roles keep their current calls unchanged.

The fields are `fixedBlocker`, `outOfPlaceStep`, `homePoint` and `debugLines`. When `fixedBlocker` is `TEAMMATE_2`, goalie 1 must act as the non-blocker even though it is nearer. The test expects it then to walk to (-14.4, 0). When `outOfPlaceStep` is set, its result replaces the usual first step, and the test uses `WALK_FORWARD`. With the ball far up the field, `homePoint` sends the goalie to that point. With `debugLines` on, it prints "goalie: go home\n". With default options the same scene must print nothing. The tests compare whole cycles against walkTo or action calls and capture stdout for both cases. The `play` signature change probably reaches every existing caller and needs checking. I also need to confirm that an unset `fixedBlocker` and an empty step callback fall back to the current logic.